The private section of the viewer control class scatters its camera declarations. Only two camera steps sit under the camera heading. The viewport setup, homing, timer-driven rotation, interaction and animation steps and the view and projection matrix helpers sit further down among the selection and context-menu handlers. Someone looking for how the camera is driven has to search the whole block. The declarations should be grouped so the camera work reads as one unit, with no change in behaviour.

Today the camera heading covers only applyCamera (frame step 10) and setCameraTransforms (frame step 13). applyViewSettings, homeViewports, homeViewport, the timer steps idleRotationStep, interactionUpdate and animationStep, endNavigation, viewRotation and the static perspectiveMatrix all come after selectAt, showControlMenu and askHostForMenu. That reads as if they were input handling. I want every per-frame and per-timer camera step, plus the two matrix helpers, under the camera heading, keeping the short "timer 1/2/3" and viewport comments, since those are the quickest map from a timer id to its handler. setCameraTransforms and homeViewport are different: they are small helpers that belong next to startViewChange and the stop-everything routine. Their definitions may live in the camera or the input source file, which still needs a look. So I give them their own heading naming both files, and I keep the frame step 13 note on setCameraTransforms.

This only reorders member function declarations. The data members, starting at site_ and configuration_, keep their order, so object layout and initialisation order do not change. Signatures must carry over exactly: viewRotation stays const, perspectiveMatrix stays static with its six floats, and nothing changes access level. No other file should need edits, and no behavioural test applies. A clean build of every translation unit that includes this header is enough to confirm that nothing was dropped or duplicated.